A filtering pass cannot cheaply tell whether any filter has been edited since it last copied the rules. So it has to re-copy every filter under its lock each time, or risk running on stale rules. I want one inexpensive, process-wide signal that stays still while no filter has changed, so prepared passes can be reused safely.

Today a pass copies each rule under its filter's lock and prepares its patterns and phrases. Nothing says whether any of that is still current, so the work is redone. Every edit to a filter already happens under an exclusive hold of its GLock. So I'll keep a static atomic counter on ConfigFilter and bump it each time any filter's lock is taken exclusively. Readers load it with acquire, and the bump uses release. A reader can compare the count before and after copying, and again later. An unchanged count means no filter was modified. Tracking real edits field by field would mean touching every mutator. Counting exclusive holds over-reports, but a false change only costs a rebuild, never a stale answer.

For that I'm giving GLock a protected virtual hook, OnExclusiveHold, called in TryLock right after the outermost exclusive hold is taken. Nested exclusive holds don't call it, and they don't need to, because the outermost one already counted. I still need to check that every exclusive path, including a blocking lock, goes through TryLock. The static member also needs a definition in the source file. Tests should pin down two things: the count moves when any filter is locked exclusively and stays put under shared holds, and a reused pass picks up an edited rule.